Tests that make jobs in cgroups share one base cgroup with every other run on the machine. A run can meet, judge, or clean up jobs that belong to another run, so its results depend on whatever else is running. Each test run should own the jobs it judges, apart from other runs.

Today NativeJobForm hands out a const JobForm, and DecideForm fixes it once in a function-local static. Its base is the folder under the cgroup2 mount where every job's cgroup is made. The clean-up of dead owners' jobs probably scans the same base. Nothing lets a test move that base, so concurrent test runs, or a test run next to a real service, see each other's cgroups. The simplest fix is a test hook in this header. It takes a name, makes the cgroup `name` under the current base (an existing one is fine), and points the form's base there for later jobs and clean-up. It returns the new base.

To do this I turn the static into a mutable one behind a private accessor and keep NativeJobForm's const view. When the form has no base, the hook fails and reports the form's why. It also bumps base_level, which probably tracks depth for the scans; that still needs a look. The hook is not thread-safe, so the comment must say to call it before any job is made. A test should check that new jobs land under the nested base and that another run's jobs are left alone.